The parametric search can now find the passing element types itself, from parameter rows it keeps in memory, and hand over their keys rather than a statement to join. The element type list does not yet accept such an answer: it always expects to join a statement, and it then reads the parameter values of the whole class even when only a handful of types pass. The list should load exactly the found types and their values, with progress that reflects the found count, and should not re-test criteria that the search has already applied.

Today SearchesByStatement holds whenever there are criteria and a search statement, and LoadData calls ReadRows, which I take to join that statement to the class. The values then come from ReadParamValues(AWork, &AProgress, 0, 0), which covers the whole class in blocks of KVBaseParamBlock base parameters. The criteria are re-tested in memory through ApplyParamSearch only when the statement is not used. The search interface now has FoundKeys, which is non-null when the keys have already been found. If I leave this file alone, that case is treated as a statement search and the statement is still joined, which defeats the point of the kept rows.

My first step is to make SearchesByStatement false when FoundKeys is present, and to add an accessor that returns the keys only when there are criteria and a search. For the rows, I read the class with SelectAllSql and keep only the rows whose KVCatalogueKey is in the set. I would rather not build an IN list of arbitrary length for the rows themselves, and a scan of the class is one statement. Progress is sized by the number of found keys, not by the class count. When the set is empty I return at once without a query. The function returns how many class rows it passed over, because that number drives the next decision.

The values are where the cost lies. When the found types are few, reading every value in the class and dropping most of them is wasteful. I add a second reader that groups the loaded records by DBID and queries by ELEMENTTYPEID IN a fixed block of KVElementTypeBlock (100) bound names, within the same blocks of base parameters. A short block repeats its last id, so every query uses identical SQL text, which probably lets AWork.Query reuse the prepared statement. The per-key reads pay off only when the found types are a small share of the class, so I switch to them when FElementTypeList->Count() * 2 <= classRows and otherwise keep the whole-class read. With no found keys, classRows stays 0 and the condition fails on SearchFoundKeys anyway.

Both readers need the same attaching loop: the field lookups, the cache of the last record, the unit prefix cache and alias remapping, and AddParam. I move it into AttachParamValues, which takes the row counter by reference so progress accumulates across queries and the final partial ChangeProgress still works. The aliases deserve a moment's thought. The key-based reader binds the base parameters from FBPList, and the comment says found keys come only from a search of the class alone, so no descendant aliases should be involved. I should confirm that this is true wherever FAliases is filled.

Criteria testing after the values are read must be skipped when keys were found, because the kept-row search already agrees with the statement. Otherwise a type could be hidden or kept differently from what the search answered. Edge cases are a zero-found result, which should run no queries and give an empty list, an exact half where equality selects the per-key path, and DBIDs whose id count is an exact multiple of 100.

Tests should check that a found-keys load produces the same element types and the same LoadedParamCount as the statement load on identical data. They should cover both sides of the half threshold, check that the progress maximum for the rows equals the number of found keys, and check that criteria are not applied a second time.